When a card is imported, media files whose names are not valid UTF-8, and hidden media files, get skipped without a word. They stay on the card even if the user asked for it to be emptied. The import result should report how many such files were left behind, so nobody is told the card was cleared when it was not.

Today scanCard returns only a list of CardFile entries. While walking the tree, appendCardFiles drops any entry whose name starts with a dot before checking its kind, and also skips hidden folders. It passes over non-UTF-8 paths after one info log line. Neither case is counted, so the import result cannot say that anything was left behind. I'll have scanCard return the files together with a left-out count. Callers then read the files through a member, and the import result takes the device's left-out tally. Throwing a warning inside the walk or keeping a separate counter API would not reach the result cleanly. Bundling the count with the listing keeps one pass.

Order matters. I check the media kind first, which works even on undecodable names because the extension is ASCII. After that I count hidden names but exclude "._" companions, and only then test the UTF-8 round trip, logging the percent-encoded path as a warning. Hidden folders are still skipped and not counted, and non-media files are ignored. A test should build non-UTF-8 files and a non-UTF-8 folder, a companion, a "..JPG" name, a hidden thumbnails folder and a non-media file, then check that the counts come out as three unreadable names and one hidden name. The CardLeftOut type and where the per-device tally is stored still need a look.